The object and list readers in the JSON reader each carry their own copy of the same step: skip white space, report EOF, stop at the closing bracket, and require a comma between elements. The copies already differ in small ways, such as where they check for EOF after a comma, and any fix to one is easy to miss in the other. I want that shared step written once so both containers follow one rule. Every error message and every accepted or rejected input must stay exactly as it is now.

Today `next_member` and `next_element` each skip white space and fail with "EOF while parsing an object" or "… a list" at end of input. At their closing character they step past it, lower `m_depth` and return false. When `m_first` is false they demand a comma, with "expected `,` or `}`" or "`]`". After the comma the object version checks for EOF again, and the list version fails with "trailing comma" if the next character is `]`. The object version finds its own trailing comma later, when the key is not a string but `}`.

I plan to pull the common part into one private helper. It takes the closing character and a container noun, formats the two messages from them, and returns false at the close or true once past any comma. The step that differs stays in each caller: `next_member` checks EOF and then the opening quote of a key, and `next_element` checks for a `]` right after the comma. I keep those checks outside the helper instead of adding a mode flag to it, because a flag would only hide the difference again.

Edge cases: on the first element the list's `]` check cannot fire, because the helper has already returned false at `]`, so the check only catches a real trailing comma. In `next_member` the EOF check now runs on the first member too, where it cannot trigger. A list that hits EOF just after a comma still returns true, the same as before. The header needs the new declaration. Tests should pin each message exactly for both containers: empty, missing comma, trailing comma, EOF at the start, and EOF after a comma.